Hatching a pin when drawing components to a layer sometimes produces zero-length lines. This happens where a hatch segment only touches the pin outline, for example at a corner, instead of crossing the inside. These dot-like features clutter the layer and throw off feature counts, so they should not be emitted. Only real hatch lines should come out.

Separately, the drawing code checks its option flags against bare hex numbers. That makes it hard to see which option each branch serves and easy to mix them up. The checks should read by the option names callers already use, with drawing behaviour otherwise unchanged.

In `hatch_pin`, the hatch segments are clipped against the pin feature. The loop over `clipped` keeps every piece whose shape type is `MAT_SHAPE_SEG` and turns it into a line feature. When a hatch line only grazes the outline, for instance when it passes exactly through a vertex, the clipper can hand back a segment whose start and end points are the same. Nothing filters that out today, so it becomes a zero-length line on the layer. It carries the pin width and shows up as a spurious dot.

The smallest fix is in the same `continue` condition that already drops non-segment pieces. I will also skip a segment whose `ps` equals `pe` in both x and y. I compare exactly rather than against a tolerance, because the degenerate case is the clipper returning the same point twice. A tolerance would risk dropping short but real hatch lines across narrow pins. I could try to make the clipper itself stop returning touching pieces, but that routine probably has other callers that rely on its current output. Filtering here keeps the change local to hatching. A short comment at the check will say why the piece is not a hatch line.

The second problem is readability. `draw_comp` and `dml__eda_draw_to_lyr` test `r.flags` and `flags` against literals from `0x1` up to `0x20000`. Each literal seems to stand for a draw option: outline as pad or as lines, pins, origin, name, board, the three character sizes, pin pads, pin lines, pin hatch, selected only, name mode, fit, and the package and transformed envelopes. I want each test to use a named `EDA_DRAW_*` constant. The `0x3` test becomes `EDA_DRAW_OUTLINE_PAD | EDA_DRAW_OUTLINE_LINES`, and the `0xC00` test becomes `EDA_DRAW_PIN_LINES | EDA_DRAW_PIN_HATCH`. This only works without a behaviour change if every constant has exactly the value it replaces. `EDA_DRAW_PIN_LINES` must be `0x400` so that the combined pin-outline test still equals `0xC00`. `EDA_DRAW_PIN_HATCH` must be `0x800`. The outline pad bit must stay `0x1`, because it is also passed straight through as the fill argument to `dml__eda_shape_to_f`. I still need to look at where these names are defined in the header and confirm each value, or define them there if any are missing.

A few edge cases need care. The character size checks are independent `if`s, so when more than one size bit is set the later test wins. Small currently overrides medium, which overrides large. I will keep that order as it is. The envelope branches are an `if`/`else if`, so the package envelope takes precedence over the transformed one. The name checks work the same way, with `EDA_DRAW_NAME` taking precedence over `EDA_DRAW_NAME_MODE`. Renaming must not reorder any of this.

For the hatch fix, the filter only affects pieces that are already degenerate. Pins whose hatch lines cross cleanly should come out identical. Surface pins (`pin->type == 3`) go through the same loop, so they benefit too.

A test should draw a component whose pin shape puts a hatch line exactly through a vertex, with pin hatching enabled. It should assert that no resulting line feature has equal end points, and that the count of hatch lines matches the genuine crossings. A second test should drive the draw entry point with each named flag and check that the same features appear as before. That pins down that the constant values match the old literals, including the combined pin-outline mask and the precedence among character sizes.